The ruler box's step that holds a grip within its minimum and maximum, AdjustGripLimits, is private, so code using the ruler cannot re-apply a grip's limits on demand. It should be callable from outside, with clear, tested behaviour for bad grip indices and for a minimum above the maximum.

Right now AdjustGripLimits sits in the private section of TRulerBox, beside AdjustViewLimits. It is probably called from the grip setters such as SetGripsMin and SetGripsMax. I only need to move its declaration to the public part, next to those setters, and document what it does. It holds grip i within Min and Max only while the maximum exceeds the minimum. It sets the limited position the way SetGripsPos does, so the same change event fires. It does nothing for a grip that does not exist. Keeping it private and testing it indirectly would leave callers with no direct way to re-apply limits.

The test should pin down the edge cases. Calling it with indices 7 and -1 must be harmless. With grip 0's minimum set to 40, above its maximum, an explicit AdjustGripLimits(0) must leave the position at 10. Once SetGripsMax(0, 45) lifts the maximum past the minimum, the position must become 40, and the first recorded event must be {0, 40}. That means clearing events first. Afterwards I reset the minimum to 0 so the view checks that follow are not disturbed.